On macOS, `launchctl` and `sw_vers` are started by bare name, so they depend on whatever `PATH` the process inherits. That `PATH` can be minimal or unexpected when the app is launched from launchd or a bundle. These tools should be resolved the same way the other system tools are. Separately, the low-level operating-system code should stop reaching up into the toolkit layer just to find `sysctl`.

Today `sysctlValue` builds its command with `toolkit::ProgramPath("sysctl")`. That pulls the toolkit programs header into `tolvy::internal::operatingsystem`, which looks like the wrong direction for an internal layer to depend on. I plan to take the sysctl path from a Darwin-native helper in the operatingsystem namespace and include that header instead. The arguments, the captured stdout and stderr, and `kSysctlTimeout` stay as they are. I still need to check that the native header actually provides the path, and whether it is hard-coded or resolved.

In the application layer, `runLaunchctl` and `darwinMajorVersion` pass "launchctl" and "sw_vers" directly, so the lookup happens through `PATH`. I'll add a small wrapper in `tolvy::application` around `toolkit::ProgramPath`, which is allowed at that layer. I'll use it for both calls rather than spreading direct toolkit calls around, and that file needs the programs include. The error text still says "launchctl %s", so messages are unchanged. Tests should pin that `sysctlValue` still returns values, and that `sw_vers` parsing and the launchctl bootstrap steps still succeed when `PATH` is empty.